In the report designer, answering "No" to "save changes?" when opening another report or starting a new one throws the edits away at once. If the user then cancels the file or template choice, the old report stays open but the changes are lost. They should survive until another report actually replaces it.

Right now ConfirmDiscard handles the No answer by reverting on the spot. It copies saved_ back into report_.Template(), restores the file name from savedFile_ and resets the document before returning true. ConfirmDiscard is called by reject(), and probably also by Open() and New() before they ask which file or template to use. When that choice is cancelled, Open() and New() return false and the designer keeps showing the report, but the edits are already gone. It is also no longer marked modified. The revert happens too early. It is only right when the dialog is really closing.

I'll make ConfirmDiscard do nothing more than report the decision, returning true on No. The revert moves into a separate RevertToSaved, which does nothing when the document is unmodified. reject() will call it only after ConfirmDiscard agrees, just before QDialog::reject(). Open and New don't need it, because a successful load replaces the report anyway. The header comments need updating to match. A test should change the name, answer No, cancel both the file and template choices, and check that the stored name keeps the change and the document stays modified.